When the browser goes to a page of the preview while the background build is still running, that page is written on demand along with its pictures and downloads. If a picture and a download share a name, the on-demand write can overwrite a file that the build already wrote from the other source. The Temp folder then differs from what a whole build leaves. Preview In Browser and anything else that waits for the preview should end with Temp exactly as a whole build writes it.

At present, BeforePreviewNavigation calls BuildPageInto for a page the browser asks for and writes it into Temp at once, apart from the homepage and names containing a slash. The background build carries on meanwhile. A whole build leaves a file of a shared name as its last writer wrote it, here the download from the later column. If the on-demand write of a page from the earlier column comes after the build has passed the later one, it puts the picture back and the build never corrects it. PreviewFinished then reports completion, and WaitForPreview returns as soon as Preview->IsRunning() is false, so Preview In Browser opens a Temp that is wrong.

I could try to order the writes or stop on-demand pages from writing shared assets. That would mean second-guessing the generator's last-writer rule. It is simpler to remember that something was written on demand since the build started, and then run the build once more. I'll have BuildPageInto's result set a flag, clear it in StartBackgroundPreview, and restart the build in PreviewFinished when it completed with the flag set. This probably relies on BuildPageInto returning whether it wrote anything.

WaitForPreview has a race. The build may have stopped while the finished notification has not reached the window yet. So it loops: if the flag is set and nothing is running, it restarts. Because the waiting takes no input, no new on-demand write can happen during it, so the loop runs once more at most. Cancel still returns false. The test should put a picture and a download of one name in two columns and navigate to the first column's page mid-build. It should then check that Temp matches a fresh build and that the shared file holds the download.